When a CSV field is huge, for example a frequency column holding millions of digits, the error message echoes the whole field, so stderr floods with megabytes of text. Messages should show a field briefly, cut with "...", and still give the line. Bank files that the panel would refuse, such as a tag with a control character or a file that ends without its end marker, need handling too. `list` should name them as damaged, with the line and the reason. `export` should refuse them with exit code 1 and print no partial CSV, because a partial export passes on a bank the receiver would reject.

At present every import problem that names a field puts the raw field text inside quotes: the Location, the frequency, the mode, the TStep, the tag name and the bank's name. The command-line errors also echo the unknown command or option whole. A 20 MiB frequency cell therefore becomes a 20 MiB line on stderr. Export has a related gap. BankToCsv converts each channel row and drops rows without a usable mode or step, but it never asks whether the panel would accept the file. A bank cut off after a channel still produces that channel as CSV, and a tag with a control character goes through unchanged.

I want one quoting helper that every message uses, so the quote marks and the cut are the same everywhere. That is better than trimming in each call to fail. Shown in the export code can wrap the same helper after its Latin-1 conversion, and the command-line errors can use a shortened form. For damage, I want a single check that both `list` and `export` call, so they agree on what is refused and at which line. In export I report damage only when no other problem was found. The message uses the damaged line's text, or "the line" when that text is empty, as it is for a missing line past the end.

The import test gets a row whose frequency is 20 << 20 ones. It expects the first 40 characters followed by "..." and caps stderr below 4096 bytes, so a whole echo fails loudly. A second test builds bank03 with control characters on line 3, bank04 cut short, a healthy bank05, and a bank06 under `deleted/`. It pins the exact `list` output, which must leave the deleted bank out. It also checks that `export 04` exits 1, mentions "line 9: the line is missing", and writes nothing to stdout, not even the channel before the cut.